When a text field opens or closes on the annotation canvas, the selection's handles and cursor don't update. The selection should lock while a text field is open and unlock when it closes. Until something else triggers a refresh, the handles look and act wrong.

SelOverlayView::eventFilter watches the chrome's canvas but only acts on mouse press, move and release. Everything else goes to QWidget::eventFilter. The lock state depends on canvasHoldsMarks(), which counts an open text field. Handles and cursor are only recomputed in annoStateChanged, and an editing field showing up or going away probably doesn't go through that path. I want the refresh half of annoStateChanged split out as refreshLock, so it can run without touching the undo button. It will repaint only the selection's rect grown by 8 pixels per side, not the whole view. The field is a child widget of the canvas, so ChildAdded and ChildRemoved on the canvas tell me exactly when it opens or closes.

At ChildAdded the child isn't fully built yet. At ChildRemoved it may still count as present. So I defer the refresh with a zero-delay single shot on this. That way the timer dies with the view, and I still check m_chrome inside the lambda. I return false so the canvas still handles the event. A test should open a text field and check that the handles lock, then close it and check that they unlock.